The screen's own presenting thread shows pictures that a busy message loop is still drawing. If a thread keeps taking message after message, such as the steps of a drag or a paint between its erase and its drawing, it never runs out of messages to present. The fallback then hands on whatever has waited long enough, half-drawn frames included, and they flicker on screen. A loop that is at work should get to present its own pictures whole. Pixels still must not wait unseen for long, and a thread that draws without returning to its loop should still have its drawing shown promptly.

Today PresentLate waits until dirty_ is non-empty and notes dirtySince_. It sleeps until that moment plus kPresentDelay (40 ms). If nothing was presented or redrawn meanwhile, it presents the dirty rectangle. That delay counts only from when the pixels were drawn. So a loop that is busy taking messages, and will present once it runs out, gets overtaken. After 40 ms its half-finished picture goes out from the background thread. The delay alone cannot tell a thread that left its loop from one that is working through a queue.

So the screen needs to know when a loop last took a message. I'll add LoopTookMessage, which stores a steady_clock tick count in an atomic loopTook_ with relaxed ordering. It is atomic because Retrieve calls it on every message it takes, and taking the screen mutex there seems needless. A free wrapper forwards the call only once g_screenUsed is set. The presenter then waits until kPresentDelay past the later of the drawing and the last message taken. When it wakes, it rereads loopTook_ and goes back to sleep if a message came in within kPresentDelay. A steadily busy loop must not hold pixels back forever, so the wait is capped at kLongestWait (500 ms) from the drawing, and past that it presents regardless. Storing the atomic does not notify the condition variable, which is fine because the presenter re-checks on each wake. Before any message, loopTook_ is 0, the clock's epoch, and taking the max with since covers that. I'm raising kPresentDelay to 50 ms to give a running loop a little more room.

A test should pin down three cases. A thread that draws and then does nothing gets a present about kPresentDelay later. A thread that draws and keeps taking messages at short intervals is left alone until it stops or kLongestWait passes. A present or redraw in between still starts a fresh wait.